Alarm history records nothing about the commands an alarm runs (ONALARM and ONALARMOVER). Each command's outcome (whether it succeeded and how it ended) should be stored with the alarm that started it. This should hold even when the command finishes late, during the next alarm.

Right now `AlarmHistory::hear` stamps a new record with `QDateTime::currentDateTime()` when it hears `Kind::Alarm`, and that time is what names the record. A result that arrives later has to find its alarm by some other key. Uploads do this through the clip. A command has no clip. Attaching the result to whatever alarm is open (`open_`) would put it on the wrong record, because a command can end during the next alarm. So the event itself has to carry the alarm's time back. I give `WatchEvent` an `alarmTime`, set it where the alarm is raised, and have the history use `event.alarmTime` for the record instead of reading the clock again. That way the key a command carries back is the same time that was written. Any teller of `Alarm` that leaves `alarmTime` empty would produce a record with no usable time, so every such place needs a look.

For `CommandEnded`, the history appends a result line keyed by that alarm time, holding a one-element "commands" array. Merging has to append to the record's command list rather than replace it, so that both commands of one alarm survive, in the order they ended. The JSON read/write and the watch-log text also need to handle commands. The test should run two alarms, end one command inside the first alarm and the other during the second, and check that both land on the first alarm in order.